Exports and saved summaries have two gaps. They have no column for how much disk space each file or folder really takes up, which differs from its byte size. And the export writer will accept a file name that Windows treats as a device, such as aux.csv. The tables should also report disk usage. Device names should be refused with a clear message, and no file should be written.

Today the biggest-files CSV test expects the header to end at last_access. The scanner now records each file's allocated size, and the command line can measure by disk as well as by size. So the export tables gain a disk_bytes column, and this test's expected header has to end with disk_bytes. The folder-tree export in the dialog test checks the same column against the JSON report's disk_bytes, and I should keep the two consistent.

For device names, I want the refusal inside WriteExportFile itself, not only in the dialog. That way every caller is covered, the command line included. The test calls WriteExportFile directly with a lowercase "aux.csv" and a Posix path style. It should pin three things: the call fails, the error reads exactly "AUX is a name Windows keeps for a device, with or without an extension.", and a stat on the path then fails, proving nothing reached the disk. Running it under the Posix style shows the rule applies even when not on Windows. The dialog test's mixed-case "Nul.csv" also reports the name in upper case as NUL, so the check is probably case-insensitive and looks past the extension.